The game has no options screens. Controls, pads, sound, screen mode and language can only be changed outside the game, so a player cannot rebind a key or adjust the volume from the main menu. Menu navigation is also awkward. Escape does nothing on menu screens. Left and Right do not change an item that shows a value. Returning to the main menu wipes the players' slot choices from the last match. The computer controller label reads "CPU_LEVEL 2" where it should read "CPU LEVEL 2".

What is wanted:
- An OPCIONES entry on the main menu, just above CRÉDITOS, leading to the option screens.
- Escape and a pad's B go back one screen, except on the main menu and during a match.
- Left and Right change shown values.
- The last match's set-up is still there afterwards.

Right now the main menu is a fixed column of four items: JUGAR, the tournament, CRÉDITOS and SALIR. Building it resets the MatchSetup's slots. The controller label table carries "CPU_LEVEL 2" with an underscore, which looks like a plain mistake and only shows up on one of the six computer levels. handleInput only knows the arrows and Enter. navigate only follows links, so Left and Right on an item without a sideways link do nothing. The foot of each screen is built by a private addNextAndBack helper that knows only a next item with back to its right.

Options need several new screens: a hub, controls, pads, sound, screen and language. Putting all of them inside Menu would bloat a class that already carries the match, network and credits screens. I would rather give them their own class that Menu owns and delegates to. Menu keeps the screen ids and the item list, and the options code builds its items through Menu. That means makeItem has to become public and take an optional choice, so value items can be told apart. The options code also needs the label drawing and width, a way to set the highlight by action and choice, and a touch to bump the revision when only a value changed. The game side of the options is reached through a stage pointer. When none is given, the screens edit a copy of their own, which keeps tests independent of a running game.

The foot row generalises addNextAndBack. It takes any number of items left to right, centred, and names the one that is chained below the items above. The others sit beside it and lead up to the same item. The next-and-back pair then becomes a two-item row. The test keeps "back is beside next, not below it", which pins the old behaviour.

The new screen ids slot in before Tournament, which moves from 19 to 25. Anything that stores or compares these ids as raw numbers still needs a look. Escape goes through goBack, which does whatever the screen's back item does. If a key is being awaited on the controls screen, the first Escape gives that wait up rather than leaving the screen. goBack does nothing on the main menu and on the in-game screens, because the Application keeps Escape for the pause. That is why Menu now needs to remember whether it is the in-game menu. A pad's B reuses goBack so both paths agree. Left and Right fall back to a value step through a shared runAction only when no link leads that way, so existing sideways links such as next and back are not disturbed.

I drop the slot reset so the MatchSetup outlives the menus. The frame loop test's comments about the main menu resetting slots have to go. The main menu itself becomes a table of entries drawn on a rounded panel sized to its items, so adding OPCIONES does not mean hand-placing spots.

For tests, the key helper moves to a shared place and gains x for Escape, so options tests can use it too. The main menu cases shift by one: "dde" now opens the options, and the last item is four steps down. Escape cases should cover each screen's back target, the main menu staying put, and the host-waiting screen cancelling the network session. A frame-loop test should bind a key with real presses, check it reaches config.ini after leaving the options and moves a player in the next match, and check that the match's set-up is still there on the main menu afterwards.